The dashboard window's Publish item (mnuWorkspacePublish) shows in the menu but is greyed out, so there is no way to publish a dashboard from the workspace. It should work. Choosing Publish should publish the current dashboard under its name, using a picture of the area the panels actually cover rather than the whole window. Publishing a dashboard with no panels should be refused with the message "There are no panels on this dashboard to publish." Pasting and the options items stay disabled until their dialogs exist.

Right now BuildMenus wires handlers for help, import and export through the on(...) helper. It then walks a list of actions and disables each one, with a comment saying pasting, publishing and the options still lack their windows. mnuWorkspacePublish is in that list, so it is visible but unusable. Enabling it means two things. It has to come out of the disabled list, and it needs its own handler, mnuWorkspacePublish_Click, registered next to the import and export handlers. The comment above the loop should then mention only pasting and the options.

The publishing itself belongs in the sharing code. I'll call PublishWorkspace from modPublish and pass it the workspace name (gWorkspace->Name, or an empty string when there is no workspace), the number of panel windows, and a callback that captures the picture. Passing the count lets the publish routine refuse an empty dashboard itself, before it asks for a picture. A callback is better than taking the snapshot up front, because the capture then runs only once publishing is really going ahead. The picture comes from CopyFormContents in modUtilsPics, which works in twips, so everything I pass it has to be in twips.

To capture the right region I need the extent of the panels. A new const helper, GetPanelsExtent, converts the mdiArea_ width and height to twips with PixelsToTwipsX and PixelsToTwipsY. It starts Left and Top at those sizes and Right and Bottom at zero. It then takes the min and max over each panel's Left, Top, Left+Width and Top+Height, which needs std::min and std::max from <algorithm>. Finally it clamps Right and Bottom to the visible size, so a panel hanging off the right or bottom edge doesn't stretch the capture past the window. In the callback I also clamp Left and Top at zero, because a panel dragged partly past the left or top edge should be captured from the edge. The picToolbar, when it exists and is visible, pushes the MDI area down, so I add its height in twips to the top and bottom. I also add 120 twips of margin on the right and bottom so panel borders aren't clipped.

There are edge cases. With no panels the extent loop would give an inverted rectangle (Left at full width, Right at 0). That isn't a problem, because the empty case is refused before the callback runs, assuming PublishWorkspace checks the count first; that still needs a look. When gWorkspace is null we pass an empty name rather than dereferencing it. The toolbar lookup is guarded with a null check, since findChild can fail.

For tests, I'd add a sharing test that creates an frmWorkspace, activates it, finds mnuWorkspacePublish, and asserts that it exists and is enabled. It then triggers the action and checks that PromptScript::Messages() equals exactly the refusal text. The existing test file keeps KindsShown in an anonymous namespace, so I'll move it into the shared fixture as a static helper, where other sharing tests can use it too.